The configurator window always times its reply time-out and its port search on Qt's real clock, so tests of a silent controller have to wait out whole seconds of wall time. Tests should be able to drive these timers on virtual time, while the normal program behaves as before.

Today frmConfigurator holds timeOut_ and portTimer_ as QtCycleTimer members. Nothing from outside can replace them, so a test of the greeting and recovery cycle depends on real time. The cycle already seems to speak to the abstract CycleTimer interface, so the simplest seam is to turn both members into CycleTimer references. Each reference binds either to a timer that the caller passes in or to an owned QtCycleTimer kept next to it. I'd rather do this than template the window or add setters. A setter would let a timer be swapped mid-cycle, and binding once in the initializer list avoids that. The owned timers have to be declared before the references so they already exist when the references bind. A default-constructed timers argument keeps existing callers working. I put it before parent so that callers which pass a parent need a look.

The window does not own timers it is given, and it stops them as it closes, so a test must destroy the window before its timers. The base Window fixture's destructor then has to cope with window_ already being null. A test should open a port on virtual time and check the following. The initial greeting has a 1000 ms reply interval. After the first tick the "no QX57 device connected" label and the progress bar appear. Further ticks send single "A" bytes 100 ms apart. An answered greeting brings the window to "device connected:".